The port settings can only pick Com1, Com2 or a numbered port. On systems where the mount's serial device has a name rather than a number, it cannot be chosen. Users want to pick the serial port by name from a list in the port frame.

Today the port frame in Frame5 holds three radio buttons: Option6 for Com1, Option7 for Com2, and Option9 for another number typed into Text9. The window test pins each widget's parent frame in layout_data and their relative placement in arrangement_data. The form is gaining a fourth choice: Option10, labelled "名前で" (by name), which goes with a combo box, Combo1, listing the serial ports by name. It joins the same exclusive button group. A saved device name takes precedence over the Com number, and the Com number is kept unchanged underneath it.

For the window tests, I need rows for the new widgets. In layout_data, Option10 belongs to Frame5 with its label text. In arrangement_data, Option10 sits below Option6, which starts a second row under Com1, and Option10 sits left of Combo1. Combo1's parent frame and label probably need a look as well. The keyboard-order test elsewhere also has to place Combo1 after Text9 and before Command4.